Setup parameters live in one process-wide static that every function reads and writes on its own. Tests have to reset that shared state by constructing a throwaway SetupFlow, and hidden coupling makes the code hard to reason about. Each piece of code should work only on the parameters it is given.

Today MakeOpenShortcut calls SetupParams() to fetch the global SetupParameters, checks that target is non-empty and that installdirectory is non-empty, then passes installdirectory's text to SaveShortcut. The global accessor and the SetupFlow constructor that resets it are being retired. SetupFlow now owns a parameters_ member, and handlers like SetupOptionHandler, ComposeFullPaths and FinishDialog take the parameters explicitly. So this function can no longer reach the static.

I could pass a whole SetupParameters reference here, but the function needs only the install directory. ReadReaderTrack already gets just the autorunbookid string, so I'll add a const char* installdirectory parameter. The empty check becomes installdirectory[0] == '\0'. It still returns 1 early, and otherwise it calls SaveShortcut with the same open-name string and fallback. Callers, probably in the finish dialog's OnCommand or in setup flow code, have to pass p.installdirectory.CStr(). A test should check that an empty directory or an empty target still returns 1 without creating a shortcut.